The quick clean-up offered from Health's button and the tray advertises a figure that does not match what it then does. It counts every safe item, including caches that a running program holds and that the clean-up will skip. It also credits a tool-driven clean-up (npm, pnpm and similar) with whatever the tool reports, even when the tool cleaned a different folder or nothing at all. The offer should count only what will really be cleaned. The result should report tool clean-ups apart from trashing, measured by what the listed folder actually lost. Without this, users get promises and totals they cannot trust.

Today QuickCleanup takes only the AppModel. Its run hands the safe items to the cleanup that m_app.prepareCleanup(false) returns. The completion handler then adds every result's freedBytes into outcome.freedBytes and counts both trashed and ranCommand as cleaned. Nothing on the offering side looks at running processes, so the figure the button shows is the survey's full safe total. The Cleaner itself still skips held items at run time, which is where the gap between offer and outcome comes from.

The first fix is to make the offer match the run. I want the constructor to take a std::function returning an engine::ProcessSnapshot, so the model and its tests can supply the running processes. offeredItems starts from safeReclaimables(m_app). If the list is non-empty and a snapshot source exists, it takes one snapshot and erases every item for which engine::Cleaner::holderOf finds a holder. offeredBytes sums the sizes of that list. Reusing holderOf, rather than writing a second name-matching rule here, keeps the offer from disagreeing with what the Cleaner will skip. If no snapshot function is given, or nothing is safe, the items come back unfiltered and no snapshot is taken. The survey's own safeReclaimableBytes should stay untouched and keep counting every safe item.

The second problem is tool clean-ups. A tool may honour a ~/.npmrc that points it elsewhere, or leave part of the folder behind, so its own report says nothing about the listed folder. DevCleanupModel already measures the listed folder before and after, but inline in its own runCleanup. Rather than copy that logic, I'll move it into a shared runMeasured in MeasuredCleanup. It runs the cleanup and rewrites each command result's freedBytes from the before and after sizes of the listed path. DevCleanupModel and QuickCleanup then both call it. Here the sizer is engine::sizeOfItem on the worker thread, and DevCleanupModel keeps using backend.sizeOfItem.

With measured figures, the outcome splits. Trashed items count toward cleaned and freedBytes. A ranCommand result counts toward new toolCleaned and toolFreedBytes fields, and only if it freed at least one byte, since a tool that freed nothing from its listed folder reclaimed nothing. QuickCleanOutcome needs those two fields, and whatever shows the outcome needs to present tool results separately. Those callers still need a look. Skipped and failed results behave as before, and failures still go into removalMessage. The m_running guard, the rescan via startScan, and the receiver check stay the same.

AppModel must also be updated to construct QuickCleanup with its backend's takeSnapshot. The Cleaner tests now build a ProcessSnapshot from process entries rather than a plain list of names, so the snapshot's shape has probably changed elsewhere too. I should check every construction site.

Tests should pin down several cases. First, with no programs running, offeredBytes equals the full safe total, and regenerating items are left out. Once programs run, items held by exact process name, by the table mapping programs to differently named folders (chrome to google-chrome, signal-desktop to Signal), or by an open file under the item are dropped. A near-miss path such as __pycache__-old, or a name like codec, must not hold anything. safeReclaimableBytes must keep its full figure. Running the clean-up should agree with the offer. For tools, an npm or pnpm clean must be credited with what the listed folder lost, and a tool that cleaned nothing there must not appear in toolCleaned.